`veltrane --help` and `--version` only answer when they are the whole command line. Put either one next to another word and the program goes ahead with a normal run. The exit-status list in the help is typed out by hand, so it can drift from the codes the program really returns, and it does not cover a window run that gets no answer or a stop by signal. The help should answer from anywhere on the line, with help winning over version. It should say where this start's log lies, document `--open-log`, and list every exit status correctly.

Today `InformationRequested` returns nothing unless `arguments.size()` is exactly one and that one is `--help`, `-h` or `--version`. `ArgumentsRefused` is a separate step that asks `UnrecognizedOption` for the first option it does not know. Each platform entry calls both in turn and decides for itself which stream to write to and which status to use. So `veltrane config --help` just starts a run. The help also has to say "the whole command line only", which is a rule nobody expects from a GNU-style program.

I want a single question asked before anything runs: is there an answer to give without a run? The answer carries its text, whether it goes to standard error, and the exit status. Help comes first and version second, so help wins when both are given. The unknown-option refusal comes last and uses status `ExitStatus::Usage`. Because the callers now read the stream and the status from one value, the Windows host and the Qt/Linux host cannot disagree about them. The Windows path already shows a box with an information or error icon, and that icon can follow the same flag. Which options are "known" differs between the Windows and Linux builds, so `UnrecognizedOption` needs an `OptionSystem`, and the answer passes it on. I'll check that both callers pass the right value. The check for help and version matches exact spellings only, so a word that merely contains "help" does not count.

The help should name this start's log file. People reading it usually want exactly that path, and the new `--open-log` is built around the same file. The text module can't work that path out by itself without touching folders, so the caller passes it in. On Windows that is the chosen program folder plus `kLogFileName`. On Linux it is the log folder for the machine or user facts, found without creating any folder. The lines on quiet runs and standard error change to match: a failing run names its log there at its end.

The hand-written exit-status table is the real source of drift, and two new statuses are coming in. `NotAnswering` covers a window run whose first instance did not answer, and `NoLogOpened` covers `--open-log` failing. Instead of typing numbers into the text, I'll build each row from the `ExitStatus` enum, so the help can never list a wrong code. A small formatter right-aligns the status in a fixed width and puts any following lines under the first line of the text. The "128+N" row for signals doesn't fit an enum value, so the formatter also takes a plain string for the status. I'll keep the existing wording of each row, re-wrapped where the wider status column needs it. The options block widens by one column to fit `--open-log`.

There are edge cases to watch. `--help` together with an unknown option still prints the help with status 0, because help is checked first. `-h` appears anywhere in the arguments, even after other words. Any embedded newline in a row's text gets the continuation indent, and a single trailing newline ends each row. Anything built with snprintf must fit its buffer, and a seven-character status plus two spaces does.

The tests should pin down the following. Help answers when it is not the only argument, and it wins over `--version`. Version alone answers on standard output with status 0. An unknown option answers on standard error with `Usage`'s value. The log path passed in appears in the help. Each `ExitStatus` row shows its numeric value, so adding a status without a row is easy to spot. I also need to look at the man page, which should match the help.